On Linux, the updater still acts as if it handles a disk image. After downloading a release it opens the file with the desktop's default application, which can start an installer the user never chose to run. The wanted behaviour is to download the Linux package into the Downloads folder and only show it in the file manager, without opening or installing it. A second problem is that starting an update check while a download is running should not be possible, because the check's result overwrites the download's progress. Check buttons should reflect whether a check can start right now.

Today UpdateManager has a single Opener hook, defaulting to DesktopOpener::openWithDefaultApplication. openDownloadedFile sends the saved file through that hook, so the downloaded file is handed to whatever program the desktop picks. That makes sense for a disk image but not for a Linux package, which we should never open or install on the user's behalf. I will replace openDownloadedFile with showDownloadedFile and route it through a separate Revealer hook. Its default calls FileManager::showItems on the file. Keeping it separate from Opener means openInBrowser and the new openProductWebsite still open pages as before, and tests can record the two actions apart with setRevealer. The header comment and the startDownload comment need to say "package" instead of "disk image".

The check guard currently returns early only while the status is checking or a manual check is in progress. A check started during a download would therefore set the status to checking and later overwrite the downloading state. I will move the condition into a public canCheckForUpdates that also rejects the downloading state, and have checkForUpdates use it. UI check buttons can then bind their enabled state to it, refreshing on statusChanged and manualCheckingChanged. Silent and user-initiated checks share the guard. The failed, available and up-to-date states still allow a new check.

Tests should install a recording revealer and assert that the finished download is revealed, not opened. The test environment should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so a real file manager is never reached. Tests should also confirm that checkForUpdates called during a download leaves the status sequence unchanged and that canCheckForUpdates is false while downloading. The package-selection and installer-filename logic elsewhere probably needs its own test rows.